The test sources are laid out inconsistently. Some function bodies open their brace on the signature line and others on the next line. Trailing comments are padded to different columns. Long expected-string lists are packed several to a line. One-line lambdas and one-line `if`/`for` bodies sit beside multi-line ones. This makes diffs noisy and reviews slower. The tests should follow one uniform layout that an automatic formatter would produce and keep, so later edits only touch what actually changes. No test behaviour, expectation or assertion should change.

The scan engine tests currently hand-format a few places. In the fixture, the `query` lambda is squeezed onto one line: it bumps `queries` and returns `pattern`. The expected log in WalksPreOrderAndPumpsAfterEachRowAndEachFolder groups four entries per line ("add", "size", "folder", "pump"), so each line reads as one row. In ListsOnlyVisibleMatchingFilesButWalksEveryFolder, the trailing comments are padded out to line up with each other. Elsewhere in the tests, braces sit on the signature line, `if` and `for` bodies share their line, and long boolean chains break before `||`. None of these layouts match each other or any single style.

I am applying one mechanical style across the test files rather than tidying each by hand. A hand pass would drift again. The style I'm using puts function braces on their own line, one string per line in braced lists with a deeper continuation indent, one space before trailing comments, `||` at the end of a line, and bodies on their own line. In this file the lambda body becomes multi-line. The grouped log entries become one per line, which loses the visual row grouping, but the "// Rock", "// Music", "// Talk" and "// the root" comments stay on their "pump" entries so the tree walk is still readable. The padded comments collapse to single spacing.

The risk is changing meaning by accident. The log vector must hold the same strings in the same order, including the three consecutive "pump" entries and all three escaped backslash paths. The lambda must still increment before it returns. The MemoryFileSystem calls keep their arguments. The same care applies to the other files. The mount test's `||` chain only changes where it breaks. The harness `start` still returns early on `!scan`. The `services` initializer keeps its argument order, even though the column alignment now mixes names across rows. The benchmark's `Folder` construction is only re-wrapped.

No new test is needed. The check is that every suite builds and passes unchanged, since any difference would mean a formatting step altered content. It is probably worth confirming that the formatter's configuration is committed with these files, so that running it again leaves them untouched.